The file-extension, from/to period and directory/file dialogs each carry their own copy of the same focus handling. A focused line edit turns the focus colour and goes back to white when focus leaves, a focused button turns the focus colour and goes back to the window colour, and in two of the dialogs the line edit text is selected on focus, again after a mouse click. These copies can drift apart. I want this behaviour defined once and shared by all three dialogs, with no visible change. Enter in the extension box must still move to OK.

Today each of the three dialogs does the work itself. It paints its line edits white at build time, installs itself as event filter on every tab-order widget and, in eventFilter, repaints on FocusIn and FocusOut. A line edit gets QPalette::Base set to FormStyle::FocusColour() or white. Anything else gets QPalette::Button set to the focus colour or the dialog's window colour. frmRirekiFileExt and frmRirekiFromTo also call selectAll on focus-in and post another selectAll through QTimer::singleShot when the reason is MouseFocusReason, because the mouse press would otherwise drop the selection. frm_DirFile only paints and never selects.

I'll move this into a shared helper, DialogFocus::install, which takes the dialog, the widgets and a flag for select-on-focus. The file-extension and period dialogs pass true. frm_DirFile leaves the flag off, which keeps its current no-select behaviour. I prefer one installer over a common base dialog class because the dialogs keep their own QDialog inheritance and their other event handling, and only the focus part moves. The helper probably has to do the initial white paint as well, since the explicit FormStyle::Paint calls at build time go away. I need to check that.

frmRirekiFileExt still needs its own filter, because Enter or Return in txtFileExt moves focus to CmdOK instead of accepting. It keeps eventFilter for that key alone and installs itself only on txtFileExt. Its focus-painting branch and the QFocusEvent and QTimer includes go. frmRirekiFromTo and frm_DirFile lose their eventFilter entirely, and the override declarations come out of their headers. The right-alignment of the period boxes stays in frmRirekiFromTo as a separate loop. Any other dialog that copied this pattern probably wants the same treatment later.

A test should pin down the behaviour per dialog. On focus-in, line edits and buttons show the focus colour. On focus-out, line edits go back to white and buttons to the window colour. Text is fully selected after tab focus and after a mouse click in the two dialogs that pass true, and not selected in frm_DirFile. Enter in the extension box lands on OK without triggering it.